If the application quits while an installer download is still in progress, the partly written installer stays in the downloads folder and the request may keep running. Someone could later take that truncated file for a real installer. When the program ends mid-download, no partial installer should remain, no request should stay open, and no message box should appear.

Today KXUpdatesServiceGUI starts m_download in DowloadForVersion and only learns the outcome through DownloadFinished. The completion callback captures a weak pointer, so once the flow object is destroyed nothing handles the unfinished download. The destructor only removes the localization observer. The file at m_installerPath is left half-written and the request keeps going. The existing m_downloading flag is about what the progress window shows, so I won't reuse it. I'll add a separate flag that is set just before m_download->Start and cleared at the top of DownloadFinished. In the destructor, if that flag is still set, I cancel m_download when it exists and delete m_installerPath if it is a regular file.

Any cancel callback would come through the weak pointer, and self is already gone at that point, so it should not reach DownloadFinished or open a message box. This is probably right, but it needs confirming. A download that finished normally clears the flag, so the destructor then leaves the file alone. The flag needs a declaration in the header. The test should start a download against a server that hangs partway, and check that the partial file exists before the flow is reset. After the reset, the file must be gone, the server must show no waiting request, and no message box may appear.